The session-restore fuzz harness checks session_restore's result against the bare numbers 0, 1, 2 and 4. That is hard to read and will silently drift if the library's status codes are ever renumbered. It should use the library's named status codes instead, the same as the other fuzz harnesses.

Right now the harness builds an engine and calls session_restore on the fuzz input. It then requires the status to be one of 0, 1, 2 or 4, and requires that status 0 holds exactly when a session pointer was returned. Those integers only mean anything if you already know the library's status enum. Probably matchlib_object.h is where the ML_* codes live, so I include it. Then I map the numbers to names: 0 becomes ML_OK, 1 ML_WRONG_KIND, 2 ML_BAD_ARGUMENT and 4 ML_TOO_SHORT. The other harnesses make the same substitutions (0, 1, 2 and 3 as ML_OK, ML_WRONG_KIND, ML_BAD_ARGUMENT and ML_UNAVAILABLE), which confirms three of the values I use here.

I am renaming only; the accepted set and the pointer invariant stay as they are. The session_event_count bound and the rest of the body are not touched. I should confirm that ML_TOO_SHORT really is 4 in the header, because that name appears in no other harness. The best check is to run the existing corpus and see that no require fires.